Today every layer sound of a track is exactly one measure long, so a route whose layers should only restart every other measure can't have a two-measure phrase. I want layer sounds that span a one- or two-measure phrase. Drum crashes, fills and glitch resync should follow the phrase, not the single measure.

At present the header only offers measureSamples, and renderMeasure sizes its canvas to one measure and renders one part over it with end set to one measure. Nothing knows about phrase length. For a route like CUBES on track 2, which restarts its layers only on odd boundaries, the one-measure file loops in the wrong place. During the second measure, a glitch also resyncs using measureTimer alone, so it lands a whole measure early in the sound. I'm declaring layerSoundSamples(track, route) next to measureSamples and keeping measureSamples, since the break music and other callers still think in measures. Each measure is rendered into the phrase canvas with its own offset, and end is set to the phrase end, so notes can ring across the inner bar line. Edge fades apply only at the phrase's outer edges.

The drums also need to know their position in the phrase. Only the first measure gets the crash, and only the last gets the tom run or pickup. Route playback needs a phrase position that adds measureLength when oddMeasure is set on a two-measure route. A test should check that the glitch offset and the resync offset match for both routes and both halves of the phrase.